The native runtime keeps its function and coroutine types, module pointer and interned names in process-wide globals set up once. A second module instance, re-import or subinterpreter then shares or clobbers that state. Each module should own its runtime state, and coroutines should keep their call arguments alive.

Right now every module calls init_function_type() once from its init, which fills a single process-global type. Elsewhere, g_coro_type, g_module and the intern cache are globals too. With multi-phase init each executing module needs its own heap type tied to that module, so PyType_GetModuleState can find the right state. I am replacing the init call with a factory that takes the module and returns its type. I am not keeping a global and re-pointing it, because that just moves the clobbering to a different place.

The coroutine bridge now keeps the call's bound arguments in the Driver, up to kMaxHeld, so frames can borrow them and the collector sees them. The bridge has to know how many arguments a native function takes, so I am exposing an arity accessor next to function_name and function_qualname. Callers that used init_function_type() need updating. A test should import the module in two interpreters, or reload it, and check that calls, coroutines and logging still use their own module's globals.